When a star's disc is larger than a packed byte can hold, its draw code is stored as a "reread" marker. The code then read back from the record is a stale value from packing time, not one worked out for the current refresh position. Large discs should be recomputed at each refresh so that they draw correctly after the view moves.

Right now PackCode clamps any code of kRereadCode or below to kRereadCode, so a disc bigger than 127 pixels keeps only a flag. Its real code is then read back from the record. That value was computed once, so when the refresh happens from a different position the large disc is drawn with an out-of-date size. The flag itself is fine. What is wrong is the promise that the stored code is still good. I'm updating the comment to say the code is worked out again for the refresh's position. I'm also removing PackCode, because packing should no longer pass a full code through the record. Callers will probably set kRereadCode directly when a disc is too large.

The edge case is the boundary. Codes from -127 up to 3 stay packed, codes of -128 or below become the reread marker, and kNearCode at 127 still means the star is drawn in no mode. Every caller of PackCode needs a look, and so does the refresh path that handles kRereadCode. A test should move the viewpoint between packing and refresh, then check that a disc over 127 pixels gets its recomputed code while a disc of exactly 127 pixels stays packed.